The loopback HTTP server used by the updater tests carries a status-to-reason-phrase lookup table that nobody needs. The updater looks only at the numeric status code. The test helper should be trimmed to the least code that still gives well-formed responses.

Right now `LoopbackServer` builds each status line as "HTTP/1.1 ", then the status number, then a phrase taken from the `reason` helper. That helper maps 200, 204, 302, 404 and 500 to their standard phrases and falls back to "Status" for every other code. The updater only reads the numeric code, so the table is dead weight. It also becomes another thing to edit whenever a test adds a new status. Since the fallback already sends "Status", the simplest move is to delete `reason` and send " Status" for every code. I'll add a short comment at the status line so a later reader knows the fixed phrase is deliberate.

Everything else in the response stays as it is. The Location header is still sent when one is set. Content-Length is still left out for 204. Since HTTP clients are not supposed to rely on the reason phrase, I expect the existing updater tests (redirects, 404s, 500s) to pass unchanged. I'll run the suite to confirm. No new test is needed, because the change does not alter any behaviour that the updater depends on.